The end-to-end test of the program currently depends on being launched under xvfb-run, which supplies the virtual X display. That ties the test to an external wrapper. It also makes the test fragile: a screen dump taken before the program's window connects can leave the X server with no clients, and the server then resets. The test should bring up and tear down its own virtual display on a free display number, so it runs reliably on its own.

Today the EndToEnd fixture assumes DISPLAY already points at a server. The file comment says that server comes from xvfb-run. Shot() runs xwd against the root window, and the xdotool clicks go to the same display. If xwd connects and disconnects before torvel's window has connected, the server sees its last client leave and resets. That can wipe state between the launch and the first real frame. A shared wrapper also means a fixed or externally chosen display number.

So I'll start Xvfb in SetUp and stop it in TearDown. `-displayfd 1` has Xvfb choose a free display and write the number to stdout once it is listening, which also tells me when it is ready. `-noreset` deals with the reset on last-client exit, `-nolisten tcp` keeps it local, and the screen is 1024x768x24. I'll open it with popen using a shell that prints `$$` and then execs Xvfb. The pid read first is therefore Xvfb's own, so I can SIGTERM it directly and then pclose the stream. Plain pclose would just wait on a server that never exits. I'll fscanf the pid and the display digits into a buffer that starts with ':', assert that both were read, export DISPLAY, and drop XAUTHORITY so no stale cookie gets in the way. The fixture needs two new members, the FILE* and the pid.

Elsewhere, the build or test runner that wraps this test in xvfb-run should probably stop doing so, and that still needs a look. The test itself needs to show that a whole game runs with nothing but Xvfb installed, and that a failed server start reports "no X server" rather than hanging.